The settings accounts pane tests still use the old account-store namespace `::accounts` and the old control-doc header path `lib/control_doc.hpp`. The store library now lives under `mirn::account_store`, and the control doc now lives under `preferences/`. The tests need to follow these moves so they build and keep checking rollback behaviour on failed saves.

This test file names the store's `Account` through `::accounts::Account` in the `config_text` helper. It also uses `::accounts::testing::ScriptedFileOps` in the test that checks a save whose files fail rolls back. With the store code moving into `mirn::account_store`, those names no longer resolve. The control doc header also moves from `lib/` to `preferences/`. The other settings files and test fixtures are being moved to the new namespace and to the `account_store/paths.hpp` include in the same way, so this file has to match or the test target won't compile.

The simplest step is to write the fully qualified `::mirn::account_store` names in place, as the neighbouring files do. A namespace alias would be an alternative, but keeping one style across the tree is easier to read. The leading `::` no longer guards against the separate `settings::accounts` namespace inside `settings`, since the lookup now starts from `mirn`, which this file already names unqualified in `mirn::json`; it is kept only to match the neighbouring files. The longer `ScriptedFileOps::Action::fail` call now needs wrapping. Nothing changes in behaviour: the rollback test should still pin down the form message, the journal state and the untouched store bytes for each failing file or call.